A rejected HalfSpaceRobin coefficient produces a vague error today. Both coefficients share one finiteness message and one sign message. The reported value is NaN for any non-finite case and α even when β is the culprit. Each refusal should name the offending coefficient and its actual value. It should also carry the right category, NanInf or OutOfDomain, so users can tell what they got wrong.

At present, HalfSpaceRobin::create folds both finiteness failures into one DomainViolation, "alpha and beta must be finite", and reports std::nan("") as the value. It folds the sign failures into one message as well, and that message always reports alpha. So a β = 0 refusal shows α's value, and nothing tells the caller which coefficient failed. I am splitting this into four checks in order: alpha finite, beta finite, alpha >= 0, beta > 0. Each one goes through CoreError::refusal with Refused::NonFinite or Refused::Value, and each carries the offending number. Finiteness is still checked before signs, so α = −1 with β = NaN reports beta's NaN under NanInf, not alpha's sign.

The patterns live as header constants named the way Robin1D takes them, so both can share one text. The comment on create has to change to describe the new contract. The tests should pin the full classified text for every case, including that ordering case.